The test harness that starts the service process and talks to it over HTTP can only reach an HTTPS endpoint whose certificate the system trusts. Tests need to trust a certificate authority they generate themselves, so TLS paths can be exercised without installing certificates system-wide.

The harness class in the tuvek::test namespace owns a QProcess, a base QUrl and a QNetworkAccessManager. It sends get and similar requests against m_base. Nothing in it lets a test say which authorities to trust, so an HTTPS base backed by a test-generated certificate probably fails verification against the system store. I want a per-instance list of trusted authorities, stored as a QList of QSslCertificate with a plain setter, and that needs the QSslCertificate include. An empty list means the system's trust applies, so existing HTTP-only tests keep their behaviour. Setting the list replaces the system's trust rather than adding to it, and that keeps a test's outcome deterministic.

The request-building code in the implementation still needs a look. When the list is non-empty it should apply a QSslConfiguration whose CA certificates are this list to each request, and the QNetworkAccessManager itself stays as it is. A test should check that an HTTPS request succeeds with the matching authority and fails with an unrelated one.